Every executed instruction currently builds its display text: keyword, operands and, for Let, the whole expression. This happens even when nothing will ever show that text, for example a host with no panel or a run going at full speed. That string work costs time in the hot execution loop. The text should be produced only when someone actually reads it: the panel, a redraw in the middle of an instruction, or a caller asking for the last instruction's text. What that reader sees has to be exactly what eager building would have shown.

Right now ExecuteNext clears OperandText and every handler writes InstrText as it runs (StartText, Let's append chain, ReadPinOperand). The work is wasted whenever nobody displays the text. My plan is to make the text pending instead. ExecuteNext records the linear address the instruction started at, plus whether an If jumped, and the handlers skip text building while a flag is off. When the text is needed, I rebuild it by decoding quietly at that address. This works because the text depends only on the image, apart from If's jump mark, which I force from the recorded outcome. Write is the exception, since it can change the image underneath a pending text, its own included. So before a Write executes I build any pending text, and Write builds its own text immediately. End and the unemulated instructions leave the old text alone, so they set nothing pending.

Decode is where I need the most care. A quiet decode used for building the text must not leave traces. It should not report fields to an outer observer unless fields were asked for, so I clear observer_ in that case. It must restore texts_, because DecodeHere switches it on. It must keep LastPWM as it was, because a quiet decode of PWM would otherwise overwrite the voltage that was actually shown. DecodeHere also clears TextPendingAt, so the preview's own built text replaces a pending one.

Callers read the text through a new InstructionText accessor, and the panel builds it in MakePanelView. RefreshPanel builds it only when the host shows state text, and FillPanelView leaves StateText untouched while a text is pending. The invariant checkers have to ignore TextPendingAt the same way they already ignore InstrText. The lockstep test should confirm that a host that is read and a host that is told return the same InstructionText after every action, including Write, If and PWM.